The PDF-versus-workbook benchmark only times the real report cases, so its ratios blend the per-row work with whatever every file costs regardless of content: opening the device, starting a page, embedding a font and writing the file out. Without a figure for that fixed cost, a ratio that misses its target cannot be read. It might be slow painting, or it might be a floor the PDF can never get under. Add a measurement of a minimal one-cell sheet written both ways, reported in the table and the log beside the others, with no target attached. The per-case log line should also say whether the target of 2 was met.

At present, for each case `main` warms up the two writers once each. It then runs a loop of `n` iterations that times pagination and also alternates the PDF and workbook runs, putting whichever went second last time first this time. The alternation is good practice, because it keeps warm caches and file-system effects from favouring one writer. But it is written inline, tangled with the pagination timing. I want a second measurement that uses exactly the same warm-up-then-alternate scheme, so copying it would be the wrong move.

I'll lift the warm-up and the alternating loop into a helper, `alternate`, in the anonymous namespace. It takes `n`, the two callables and the `ok` flag, and returns the two `SampleSet`s. The case loop then keeps only its pagination loop, which becomes a plain one-statement loop.

One behaviour shifts. Pagination used to be timed interleaved with the writer runs, and now it runs as its own block after them. That is still `n` samples of the same call. The median should barely move, and it may even be cleaner, since pagination no longer shares a cache state with the writers. I'll keep `pages` as its own `SampleSet` and leave `pageCount` computed the same way.

The new block builds a `Sheet` with a single cell, (1,1) holding "0". It writes that sheet through `writeSheetPdf` and through `XlsxWorkbook(...).saveAs`. This skips the layout and grid path entirely, which is intended: the block should cost only what every file costs. That is one page, one glyph of one font embedded, and the file written beside its target and then moved over it. I'll add a comment saying so.

Both calls appear to report failure by returning something truthy, probably an error string or error object, so I negate them to fit the `bool()` contract that `timed` expects. I should check that `saveAs` really returns an error value rather than a success bool; if I get the sense wrong, the run is marked failed. The same check applies to the third argument of `writeSheetPdf`, which I'm passing as "0". I believe it takes the text whose glyphs get embedded or a title, and I need to confirm which. Including `XlsxWorkbook.h` is required.

The figure is named `pdf.one_figure`. Its median is the PDF time, its floor is the workbook time, and its ratio is computed directly. The target is a dash, and `met` is simply `ok`, because there is nothing to miss. It records `runs` in `extra`. The table row shows 1 row and 1 page, with dashes in the pagination and verdict columns. I need the cell count of that row to match the header used by the case rows. The log line says plainly that there is no target, so nobody mistakes it for a failure.

For the existing per-case log line, I'll append "(target 2: met/missed)", reusing `figure.met`, so the console and the markdown table agree.

As a check, the benchmark should still exit nonzero when any writer returns failure, including the one-figure writers. The one-figure ratio should appear in the written part. The per-case medians should remain comparable to earlier runs, given that pagination is now timed separately.